For a critically damped cam model (zeta = 1), the computed damped natural frequency should come out exactly zero and be treated as valid. Today, float rounding can leave a small positive residue, which yields a spurious nonzero OmegaD. The result should not depend on which way rounding falls.

In NaturalFrequencies I compute root = k/m - (c/2m)^2. I snap it to zero only when it is negative and no more than kRootTolerance (1e-5) times km below zero. That catches the case where rounding pushes a critically damped model just under zero. But OmegaN, Cc and c are each rounded to float before this point, so the residue can land on either side. A tiny positive root passes straight through, and OmegaD becomes the sqrt of a few parts in 10^7 of km. That gives a small but nonzero damped frequency where the physics says zero.

My fix is to snap on the magnitude of root, std::fabs(root) <= kRootTolerance * km, so both signs collapse to exactly zero and OmegaDValid stays true. Since the band is now symmetric, I also tighten the tolerance to 2e-6. That still covers the few-parts-in-10^7 residue seen at zeta = 1. It also avoids swallowing a genuinely underdamped model whose zeta is only slightly below one, which would now be zeroed on the positive side as well. Tests should pin down that zeta = 1 gives OmegaD == 0 and a valid flag, that zeta slightly below 1 keeps a nonzero OmegaD, and that zeta above 1 is still invalid.